When a message send times out because the receiving window is hung, the request can still be carried out once the receiver recovers. Sends given up on while still waiting must never run later; otherwise stale work, like an old read, overwrites newer results.

This test already checks that a send to a hung receiver gives up in roughly the expected window. It also checks that a later send gets its own answer rather than the late one. What it does not pin down is whether a request the sender abandoned is still handled afterwards. For the simulator link that matters: a read given up on could run before a later write and put the old altitude into the transfer block. The send-with-timeout path in the platform layer probably leaves such requests queued, and it still needs a look so that it withdraws or skips them.

To observe this, the child needs to count how many times it handles kHangMessage. It also needs a new message, kHangCountMessage, that reports the count. In the test, I send a second hang with a 300 ms timeout while the first hang is still running. That send must fail. Then, after the add round trip, the count must be exactly 1. That proves the abandoned second hang never ran, not just that it returned late.